When a file can't be opened, the run stops with a message such as "Couldn't open file \"out/PfOut.tmp\" for read", but it never says why. A missing file, a directory standing in the file's place and a permission problem all look the same. The message should keep each caller's own words and add the system's reason at the end, e.g. ": No such file or directory" or ": Is a directory". Then users can fix the cause without guessing.

Today a failed open in the output and input helpers throws only the caller's own text. That is "---> Couldn't open file \"...\"" in the QUOTED form and "ERROR: Couldn't open file ... !" in the ERROR_BANG form, or a caller-built variant like ", the value of Velmora.Absent.confFile" or " for read". The OS error is dropped. I want to leave each caller's wording byte-for-byte as it is and append ": " plus the system's description of errno, captured right after the failed open, before anything else can overwrite it. The other choice would be to rewrite every caller's format string to take a reason. That would touch far more sites and risk changing the wording users already recognise. A uniform suffix at the single point where the error is thrown is simpler. It does produce the slightly odd "!: Is a directory" for the bang form, which I accept, since the caller's text must stay intact.

Edge cases matter. A directory passed as a log path, for example ".", gives "Is a directory", and a missing read file gives "No such file or directory". The device reader's own messages, such as "it is a folder, not a file", should stay as they are. The tests in this file, and the routing, CPU-util, host-setup and disk-config tests, need their expected strings updated. Those tests should pin down both the exact suffix and that warnFileNew is still set after the failure.